A download copy is fragile today. The resume file is written only when a run ends, so a crash loses the whole copy. Files in the site folder are thrown away even when there is no earlier copy to decline. Two servers on one host share one folder. A resume file left by another site can be continued or trashed by mistake. A full disk goes unnoticed. The run should keep a resumable copy throughout, never touch another site's copy, and stop cleanly on a write failure. At the end it should log what was saved, failed, skipped and cancelled.

Right now `Run` names the site folder after `m_strHost` alone, clears the list and opens "project.cfg" if one is there. It asks whether to resume, and if the answer is no, or if there was no file at all, it calls `TrashFolderContent`. It then runs the workers, sets the stop event, joins them and calls `SaveProject` once, ignoring its return value. The resume file therefore appears only after a clean finish. A crash halfway leaves nothing to resume, and a failed final write goes unmentioned. A folder holding loose files but no resume file gets trashed although the user was never asked about an old copy.

For the folder I add the port to the name whenever `m_nPort` is positive and differs from the scheme's usual port, 443 for https and 80 otherwise. Ordinary sites keep their present folder names. Folder names alone cannot tell sites apart, so the resume file also has to say whose it is. I read it first into a separate probe job through `LoadProject` with a site out-parameter and compare the result to `SiteRecord()`. If it names a different site, I log that nothing was changed, return to the saved directory and return 1, without resuming and without trashing. An older file that records no site gives an empty string and is treated as ours. After the probe I rewind the file so the real load starts at the top. Trashing now happens only when the user declines to resume.

For crashes I could save from each worker as a fetch ends, but that means a file write on every fetch and a lot of competition for the lock. Instead, a non-resumed run saves once right away, and a checkpoint thread wakes every `kCheckpointInterval`. It saves only when `ListGeneration()` has moved, and it advances its own mark only when `SaveProject` returns 0, so a failed save is tried again. The generation counter costs less than comparing the lists and changes exactly when an address is admitted or a fetch finishes. `SaveProject` has to write to a temporary name, rename it over the old file, and take the lock only while it copies the list. `ClaimNext` now marks entries `kFetching`, and those are saved as 0, so an interrupted fetch is retried after a resume.

A write failure reported by a worker stops the run the same way "Stop" does. Once that has happened, neither the checkpoint thread nor the final save writes again, so the last good resume file stays as it is. If the final save itself fails, I log that the download cannot be resumed. The order at shutdown matters. I read `stopped` from `g_hStopEvent.Test()` before I set the event myself. I join the workers, then stop and join the checkpoint thread, and only then do the final save, so two saves never overlap.

`Summarize` counts the addresses still unclaimed or fetching and logs one line: saved, failed, skipped, cancelled, bytes, seconds, the addresses left if the run stopped, and the folder. It also sets `m_nOutcome`, which is 3 when the run stopped with addresses left, 4 when fetches failed, and 0 otherwise. The counters and the write error are cleared at the start of each run. A write failure counts as stopped for the summary, and after the summary the run returns 1 instead of asking whether to view the files.

Tests should check the following. Two ports on one host get separate folders, and the default port keeps the bare host name. A resume file from another site is left byte for byte unchanged and the run returns 1. A folder without a resume file keeps its files, while declining a resume trashes them. A resume file exists from the start of a run and is updated while it runs. A simulated write failure returns 1 and leaves the previous resume file in place. The summary text and the outcome codes 0, 3 and 4 match the counts.